The Linux test for the run log on a full disk only appends to /dev/full and checks that no error escapes. It never checks what stays in the file. A disk that fills while the log is open, and later frees up, could leave a half-written line, or glue the next line to that fragment, and nothing would catch it. I want a test that shows the lines before and after the full period stay whole, each on its own line, and that nothing of the refused lines remains.

Today the test builds a RunLogFile on /dev/full and appends three 5000-byte lines. It only passes if nothing throws. That device takes no byte at all, so the partial write never happens. In the real case the disk runs out partway through a line, the writer is cut mid-line, and later writes succeed again. That case is what can corrupt the log, and it is untested.

To make a disk fill on demand inside a test, I can lower RLIMIT_FSIZE for the process. A write past the limit then fails with EFBIG after the bytes that fit have gone out, much as ENOSPC would. SIGXFSZ has to be ignored so the process gets the error instead of being killed. A small RAII helper can set the limit and the signal and put both back in its destructor. It should report whether setrlimit worked, and the test should ASSERT on that so it never passes vacuously. Mounting a tiny tmpfs is the other option, but it needs privileges.

The test then works in a TempFolder with the default RunLogFile. It writes "antes", sets a 3000-byte limit, and writes "cheio" plus two 5000-byte lines. The first big line is cut at the limit. The second comes after the file has been opened again. Then it lifts the limit and writes "depois". The file must read exactly "antes\r\ncheio\r\ndepois\r\n". This pins down that a cut line is undone rather than left as a fragment. I keep the /dev/full append at the end, since a device that takes no byte should still let no error escape. If the exact bytes don't match, RunLogFile probably needs a change to undo a partial line.